The banner test currently has to install a process-wide modal-run hook in its setup and clear it again in teardown. The tray app and the banner color menu pick up that hook implicitly, so every test that touches them depends on global state and ordering. Tests should instead hand a recording modal runner directly to the code under test. The banner color action and the tray app should use the runner they are given. That keeps the tests isolated and makes each dependency visible where it is used, the same way the other tray-app tests are moving away from global probes and overrides.

Right now the banner test's initTestCase calls ModalRuns::setCurrent(&m_runs) and cleanupTestCase resets it to nullptr. BannerMenu::changeBannerColor() takes no arguments and presumably reaches for that global to run the color window. Likewise, a default-constructed TrayApp in statusMenuSlotsReachTheBannerActions finds m_runs only because the global is set. The TrayApp constructor is gaining an AppServices parameter that bundles startProgram, the capture and hot-key backend checks, and a shared_ptr<ModalRuns>. AppServices::desktop() fills that pointer from ModalRuns::eventLoops(), so the modal runner now travels with the services rather than through a setter.

The test therefore follows that shape. Direct calls become BannerMenu::changeBannerColor(m_runs), passing the recorder explicitly. For the tray-app case I start from vtest::fixedAppServices() and replace modalRuns with a non-owning shared_ptr. I build it with the aliasing constructor from an empty std::shared_ptr<void>, so the fixture-owned m_runs is never deleted. Making the test own a fresh recorder would be the alternative. That falls apart because the assertions read m_runs.runs, and the recorder has to be the fixture member. FilePanels::setCurrent stays as it is, since only the modal hook moves. The setup and teardown lines for ModalRuns go away entirely, and the file needs FakeAppServices.h.

Elsewhere, TrayApp presumably forwards m_services.modalRuns into its own changeBannerColor slot. That still needs a check, along with a look for other callers of the no-argument changeBannerColor or of ModalRuns::setCurrent in the rest of the project. The tests should keep pinning down the same behaviour. The color change runs exactly one modal session with the window visible. A click or Cancel stops the run and leaves the prefs untouched. A missing banner file regenerates a path ending in _bannerimage.png. The tray slot reaches the injected runner rather than any global one.